The probabilities_device and expectation_pauli_device bindings are written twice: once in the density-matrix module (dormeth) and once in the state-vector module (velqa). The two copies are nearly the same, from the GIL release and the zero-copy float64 array to the Pauli-term conversion. Already one checks endian through a local helper and the other inline, so they are starting to drift. Keep a single shared definition of these two Python entry points, used by both modules, so that their behaviour, error messages and docstrings stay the same from Python.

Right now this file holds its own anonymous-namespace copies of float64_array, probabilities_device and expectation_pauli_device. float64_array moves a std::vector<double> onto the heap and hands it to a py::capsule, so numpy owns the buffer without copying it. probabilities_device rejects any endian other than "little" or "big", releases the GIL, calls probabilities(*state, targets, endian) and wraps the result. expectation_pauli_device converts the Python terms with convert_pauli_terms while the GIL is held, then releases it and calls expectation_pauli. The velqa module has the same three functions, and its endian check goes through check_endian. Apart from the endian check, only the state type differs between the copies, and there are two of them because nothing shared covers the binding layer.

My plan is to turn the Pauli conversion header into a shared observables binding header. It will hold float64_array and two function templates, parameterised on State, that take a std::shared_ptr<State>. Both modules then register korvane::probabilities_device<DeviceDensityState> and korvane::expectation_pauli_device<DeviceState> (and the other two pairings) directly. probabilities and expectation_pauli live in each state's own namespace, so I let argument-dependent lookup find them from the template instead of passing function pointers or writing a traits class. That keeps the call sites unchanged. I also prefer a template to a base-class interface, because the state classes don't share a virtual interface here and adding one only for this would be intrusive. The endian check moves inline into the template. For dormeth its message is unchanged. For velqa I still need to confirm that check_endian throws the same exception type and text, since users can see that.

Some things have to stay exactly as they are. The py::arg("state").none(false) guard stays on each registration, so a null shared_ptr never reaches the dereference. The GIL stays held during conversion and released only for device work. StatePtr has to be std::shared_ptr of the concrete state type for the explicitly given template argument to bind. The include of common/pauli_convert.hpp becomes common/observables_binding.hpp in both modules, and any other file that includes the old header needs checking too. The new header has to include pybind11/numpy.h, <memory> and <cstdint> itself.

Tests should confirm, for both modules, that a bad endian raises ValueError with the same message as before. They should also check that an empty target list returns [1.0], that the result is a float64 array of length 2**k, and that expectation_pauli_device values match the previous ones for a few Pauli sums. Passing None as the state should still raise TypeError.